The window gives no lasting sign of the connection. After ticking "connect", the user cannot tell whether the serial port or LAN link is really up, still connecting, or has dropped. When an open or connect fails, the reason is not kept anywhere visible. We want a status line under the form. It should show which link is in use and its state, plus the last failure and when it happened. A lost link should be retried for as long as "connect" stays ticked.

Today the constructor fixes the window at the form's design size using file-local kClientWidth and kClientHeight. PlaceOnScreen also builds its design rectangle from those two constants. A status line below the form needs extra height. So I move the width and height into the shared sizes header, next to a status-line height, and fix the window at kClientHeight plus kStatusLineHeight. I considered growing kClientHeight itself, but I keep it as the designed form height because other code probably lays out against it. PlaceOnScreen should then take the real window size from size() rather than the design constants. That way screen fitting accounts for the extra strip. CreateStatusLine is called right after CreateStaticControls, so the labels sit below the existing controls.

The reconnect logic brings a timer and a connection from the client socket's signals to the form. Both of these can fire while the form is being destroyed. The destructor already stops the pulse timers. It must also stop linkTimer_ and disconnect ClientSocket1 from this, so no late error or state callback reaches a half-torn-down form. A test should check three things. The fixed height includes the status line. Placement uses the grown size. Destroying the form while a LAN connect is pending or a retry is scheduled does not call back into it. The status text itself should also be checked after failed serial and LAN connects.